The updater applies and deletes whatever patch file "update.ini" names, wherever it lives. A hand-edited record, or one carried over from another installation, could make it install or delete an arbitrary zip. Only patches that the main program downloaded into its own patch folder should be touched.

Right now the updater's main calls UpdateApplier with just the install directory and the unzip directory. applyPendingUpdate then trusts the "target" path from the ini. It only checks that the file exists and that its md5 matches, and afterwards it removes it. So a record pointing at some zip in the user's documents gets applied and then deleted. The fix is for UpdateApplier to learn where the patch folder is. Then it applies a target only when the patch folder holds it, and removes files only through a helper that is limited to that folder.

For the entry point, I pass PatchFolder::defaultPath() as a third constructor argument. I'm not reading it back from the ini, because that would trust the same record. The main program's PendingUpdate::check needs the same guard. Tests should pin down that an outside patch, even one whose digest matches, stays in place unapplied, the record ends up update=false, and the old program still starts.